The main window ignores the system's appearance settings. When the user turns on high contrast or changes the system colours, the window keeps its skin colours, which can be hard or impossible to read. When it moves to a monitor with a different display scale, the controls and fonts stay sized for the old one and look blurry or wrong. The window should follow both kinds of change while it is running, and at startup.

At present the constructor sets look 1, creates the frame and then the controls. The message handler lays the controls out again on WM_SIZE, but it has no handling for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_DPICHANGED. So the window never learns when the user changes colours or moves to a monitor of another scale. I want the constructor to check the system colours before the frame exists. Then, right after creating the frame, it should take on the window's actual DPI, because the window may open on a monitor whose scale differs from the one it was designed for.

For colour and setting changes, I re-apply the current skin through ApplySkin(FSkinIndex), but only when FollowSystemColours says something changed. Then the theme state stays right and the window is redrawn. The handler breaks instead of returning, so default processing still runs. WM_DPICHANGED gives the new DPI in HIWORD(wParam) and a suggested rectangle through lParam. I hand both to WMDpiChanged, which I declare in the header and put in its own source file, and return 0. A test should check that switching high contrast on and off changes the look, and that a DPI change rescales fonts and layout.